The CONNECT proxy test fixture and the HTTP server fixture each carry their own copy of the same listening machinery. That machinery covers ignoring SIGPIPE, building the TLS server context, opening the loopback listener, the eventfd used to wake threads, the accept loop with per-connection worker threads, the accepted-connection counter, and shutdown and cleanup. The copies are nearly line-for-line identical, so a fix to shutdown or accept handling has to be made twice. Both fixtures should share a single implementation of this lifecycle. Their observable behaviour must not change: URLs, connection counts, TLS handshakes, and clean stopping should all work as they do now.

Right now connect_proxy::start ignores SIGPIPE, stores the options, and builds an SSL_CTX when opts.tls is set. It then opens a loopback listener with a backlog of 16 on an ephemeral port, creates an eventfd, and launches run() on an acceptor thread. run() polls the wake fd and the listen fd with a 1000 ms timeout. It returns once the wake fd fires, and otherwise calls accept4. Under the lock it then either closes the new fd if stopping is set, or increments accepted and spawns a worker that calls serve(fd). stop() sets stopping, writes to the eventfd, joins the acceptor, swaps out and joins the workers, closes both fds, and frees the context. http_server does exactly the same. The only differences are that it passes tls_max_version and ipv6 through and keeps a comment explaining the SIGPIPE choice.

The shared support code already has listen_on_loopback and tls_server_context, so that is the natural place for the whole lifecycle. I'm adding a loopback_acceptor there that owns an endpoint holding the listen fd, wake fd, port and SSL_CTX. It takes the options (tls, cert/key files, tls_max_version, ipv6) plus a callback for each accepted fd, and it exposes start, stop, accepted, port, wake_fd and tls. Each fixture then holds a listener member. Its start becomes one call that passes a lambda forwarding to serve. stop, connections and the port used in url() just delegate. I prefer this to a common base class with a virtual serve: composition keeps the fixtures' own locks and state separate, and the callback is all the acceptor needs to know about them.

connect_proxy only sets tls, cert_file and key_file. tls_max_version and ipv6 should therefore fall back to defaults that match the old behaviour: no version cap and IPv4. That needs checking in the options struct's declaration. serve() still uses the wake fd so relays abort on shutdown, so it now reads it from listener.wake_fd(). That fd stays valid for every worker's lifetime, because stop joins all workers before the endpoint closes. The handshake now takes listener.tls() instead of a stored ctx.

The ordering inside stop has to stay exactly the same. stopping must be set under the lock before the wake, so a connection accepted in that window is closed rather than handed to a worker. Workers must be joined before the fds close and the context is freed. Calling stop twice, or calling it after a failed start, should remain harmless. If open fails part way, for example the context is built but the listener fails, start returns false and nothing is released until stop runs, same as now. The destructors presumably still call stop. Beyond the code, the headers need updating: both fixtures drop the csignal and sys/eventfd includes, their classes lose the acceptor, workers, listen_fd, wake_fd, ctx, bound_port and accepted members, and the support header declares the new types.

Tests should confirm that both fixtures still report the right URL and port, plain and TLS. connections() should count each accepted socket once. A client that hangs up mid-response should not kill the process, which checks that SIGPIPE is still ignored. stop() should return promptly even while a CONNECT tunnel is relaying, which exercises the wake path.